When the settings file can't be saved, for example because the folder can't be created or the write fails, the plugin says nothing. A user who skips an update or toggles the automatic update check sees no sign that the choice was lost. When saving a setting the user chose by hand fails, the panel should say that settings could not be saved and give the reason.

Right now the skip handler on updateNotice calls tz::updates::saveSettings and throws the outcome away. The auto-update menu entry in handleSettingsMenuResult calls setAutomaticCheck the same way. Both used to return void, so a failed save was invisible. The settings layer now returns a juce::Result from both calls. saveSettings also gains a userChoice flag, so a file that exists but can't be read is only replaced when the user changed something by hand. These two panel paths are exactly that case, so the skip handler passes true. setAutomaticCheck already passes it internally.

I'll add a small helper, reportSettingsFailure, that takes the Result. It does nothing on success. On failure it shows "Tazzle could not save its settings." followed by the error message, through the existing showUpdateMessage. That way I don't build a new dialog. The skip lambda has to capture this to reach the helper. Background writes such as storeRelease stay silent, which is correct because the user didn't ask for them. The settings tests should confirm that an unreadable file is left untouched unless the save is a user choice, and that a user choice then succeeds.